Particle emitters whose source is an ".lmt" motion file show nothing today. Their particles move, but no film frames are drawn. Each particle should play the emitter's motion film at its own age. The emitter itself should show nothing, so motion-based particle effects appear in game.

Right now TVeskParticleFilm is only an interface. Nothing makes one, so an ".lmt" source has no film and its particles move without drawing anything. FilmMotionLink already has StepParticle, which moves one film from particle to particle. So I want a factory beside FilmMotionFactory that reads the motion file and wraps a FilmMotionLink in a TVeskParticleFilm. The engine and the test scene need to fill ComponentServices::make_particle_film with it. The read-and-parse step, including catching EFilmFile so a damaged file counts as missing, should become a shared helper rather than a second copy. I considered building a separate player, but reusing the link keeps the film logic in one place.

The constructor calls Show(0) unconditionally, so building the link on the emitter would draw frame 0 on the emitter itself. The emitter should stay blank until the first particle exists, so the constructor needs a show_first parameter that defaults to true. Existing callers keep today's behaviour. There is also a redraw problem. StepParticle clears shown_ only when it moves the film to a different particle. A particle's own motion can move it and clear its motion offsets, so the frame has to be written again on every step. The particle images also need HasMotion to report true when the emitter has a film. Tests should check three things: a missing or damaged file yields null, the emitter shows nothing, and each particle shows the frame for its own age.